Every dialog's title band (lblTitle) and some frames need a back colour stored as &HBBGGRR and read back in the same form. Today each dialog would have to style its band by hand. Add shared helpers so every band looks the same: white bold 9.75 pt centred caption on the title band colour.

The colour helpers here already convert between the program's &HBBGGRR integers and QColor, through BgrColor and ToBgr. The header has TitleBandColour and TitleGreyColour for lblTitle. What is missing is a common way to put such a colour on a label or frame, and to read it back. Code that greys a title while another window is in front needs that read-back. I keep the colour in the palette's Window role with setAutoFillBackground(true), so the widget paints its own back. A stylesheet would fight later palette changes and is harder to read back as a number. BackColour is just ToBgr of that role. For any widget that has not had SetBackColour called, it returns the inherited palette's Window colour, not a value set by us.

MakeTitleBandLabel sets the caption, centres it, and sets ProgramFont(9.75, true) with white WindowText. Then it calls SetBackColour with TitleBandColour. The header needs a forward declaration of QLabel and the three declarations. Tests should check that SetBackColour followed by BackColour gives back the same BGR value, and that a title band label has white text, is centred and is bold.